When the monkey tester replays a recorded run, its closing summary still reports "mode … seed …". Those values mean nothing for a replay and can mislead anyone reading the log. The summary should say that the run was a replay and name the replay source. Normal random runs should keep reporting their mode and seed as they do now.

At the end of CMonkey::Run, after QApplication::exec returns and the watch is paused, the summary printf always begins with "mode %s, seed %llu", filled from m_options.mode and m_options.seed. A replay is driven by m_options.replay, not by a fresh random stream. So the printed mode and seed there are probably defaults or leftovers, and the line misdescribes what actually ran.

I will build a QString label first. When m_options.replay is empty, the label is "mode %1, seed %2". Otherwise it is "replay of %1", holding the replay value. The printf then takes that label through qPrintable and a single %s. The alternative is two separate printf calls, and they would duplicate the long format string and its argument list. The counts that follow stay the same: actions, time, rate, ways out, files read, longest action, and the four per-designer tallies. QString::arg formats the 64-bit seed directly, so the unsigned long long cast is no longer needed. A test should check that a replay run's summary starts with "monkey: replay of" and carries no mode or seed, and that a normal run still prints the mode and seed.